Watching one key from my own poll loop is clumsy. After Check() reports a change, I have to make a separate call to fetch the items and handle them. I want to pass Check a callback that receives the new items only when they changed. Separately, the class comment names a Wait() method that does not exist; the blocking call is WaitChange().

Right now Watch offers Fd() for a caller's poll loop, plus Check(ec) and Check(), which return whether the items changed. There is also WaitChange(timeout, ec), which blocks. A poll-loop user has to write the changed-then-Items() step by hand on every wake. Check returns false for wakes that are not real item changes, so that reaction code ends up repeated. I'll add a templated Check overload that takes an onChange callable plus the error_code. It calls Check(ec), and only if that returns true does it invoke onChange(Items()). It then returns the same bool, so existing loops keep their control flow. Making it a header template rather than a std::function avoids an allocation and needs no new exported symbol. I'm also fixing the class comment to say WaitChange().

The test that uses WaitChange plus front() should become a real poll loop. It polls Fd() with a timeout, calls the callback form of Check, and stops on a set value or an error. That pins down two things: the callback fires with the committed value "USB1", and a wake for another name in the directory is tolerated.